Many smart cards show their private key only after the PIN is entered. Today client-certificate selection finds no certificate with a key on such a card and fails with "not found" before ever asking for the PIN. Users of those cards cannot connect. The card's certificate should be chosen, the PIN asked for, and the key found once the card is open. If the key is still missing after the PIN, the error should say so plainly.

Right now selectCertificate searches hardware tokens first and then the other stores. It returns the first certificate whose HasPrivateKey is set, and null when neither search finds one. getClientCert then throws 1168. A token that hides its private object until login, or lists a key under an id different from the certificate's, never shows HasPrivateKey. Because of that we never get as far as unlockSmartCard. So when nothing with a known key turns up, I want the search to fall back to the first hardware-backed token certificate marked KeyBehindPin, with fromSmartCard set to true. A certificate with a known key still comes first, whichever search finds it, because the fallback key may not exist at all.

Once the fallback is taken, the PIN must be asked for even on a reconnect, so tokenLocked also has to cover KeyBehindPin. unlockSmartCard now hands back the certificate carrying the key the opened token shows. If the token shows none, we still throw 1168, but with a message that says the key is missing. The header comments on getClientCert and selectCertificate need to describe this new behaviour.

Tests should cover these cases: a private key with no public object, a key id that differs from the certificate's, a key hidden until login, and a certificate with no key on the token. The last one should still end in 1168 after the PIN, with the explanatory message.